The transaction window keeps its own copies of the record navigator, the delete button, the created/updated stamp labels and the grid, under the same names the shared data-window base uses. Whatever the base does with its own copies, such as enabling the delete button, filling the stamp labels or working on the grid, probably finds them empty for this window. The transaction window should build and use the same single set of controls that every other data window uses, so shared behaviour works here too.

Today TTransactionWindow declares navigator, deleteButton, createdLabel, updatedLabel and grid as its own public members. In build it stores makeNavigator's result in its navigator and sets the object name "BindNavigator1" itself. It creates two bare QLabels and hands them to setStampLabels with "DateCreated" and parts.stampUpdated. It stores makeGrid's result in its own grid. These names probably shadow members of the common base, whose helpers fill their own fields. So two sets of pointers exist, and any base logic that reads the base's fields sees nullptr for this window. That is the likely cause of controls that work elsewhere but not here.

My plan is to drop the five declarations from the class and let the base helpers fill the inherited fields. makeNavigator and makeGrid are then called only for their effect. The stamp labels come from makeStampLabels, which creates both labels itself, so the window no longer builds them by hand. The deleteButton assignment in build stays, but it now writes to the base's field. I could instead copy the pointers into the base after building, but that keeps two names for one control and invites the same drift again. I need to confirm that makeNavigator sets the "BindNavigator1" object name itself, or that nothing looks the navigator up by that name.

Other code that reaches these members through a TTransactionWindow pointer, such as rules wiring or tests, should still compile once the names resolve to the base. I should check that the base members are accessible from there. A test should build the window and check that the base's navigator, deleteButton, grid and both stamp labels are non-null and are the very widgets placed in the layout. It should also check that the grid keeps its tooltip and its minimum height of header plus five rows.